The free functions declared in this header are spelled in PascalCase: PlaceOf, TakeForFlat, TakeForTree, NotCopiedReason, PlanFolder, PlanFlatFolders, PlanFlatEntryQuietly. Class members and lowercase helpers elsewhere in the project are spelled in camelCase, such as OutputRules::of and withSeparator. A reader therefore cannot tell a function from a type by its shape, and a call site reads as though it names a type or a constructor. Free functions here should follow the same camelCase convention as the rest of the project's functions. Behaviour, signatures and types must stay exactly as they are.

This header groups the helpers that decide what a copy takes and how it plans the work. PlaceOf hashes a folder identity with a name key. TakeForFlat and TakeForTree classify a listing entry. NotCopiedReason is overloaded on both take enums. PlanFolder, PlanFlatFolders and PlanFlatEntryQuietly build plans. All of them start with a capital letter, which is also the shape of the enums FlatTake and TreeTake and the structs FolderPlan and FlatEntryPlan they return. Read together, FlatTake TakeForFlat(...) looks like two type names in a row.

The fix is to lower the first letter of each free function and leave everything else alone. Types keep PascalCase, so the enums and structs stay as they are. I am not rethinking any names, only their case, so a call site's meaning does not move. Both NotCopiedReason overloads have to be renamed together, or overload resolution would split across two names. The declared parameter lists, default-free as they are, stay the same.

This is not only a header change. The definitions in the matching source file have to be renamed to match, or the linker will complain. Every caller has to follow: the planner, the tree copier, the flat copier, and probably tests. The same convention is being applied across the project at the same time. Examples are examineUnusualTarget, nameKey, entryTypeBehind, leadsSomewhereAt, endsWithSeparator, statusOf, stopRequested and sizeText, so callers in this file's definitions will pick up those renames too. Constants such as Separator, NotAFileReason and OwnerWriteSearch keep their capital, since they are values and not functions.

No behaviour changes, so the test that matters is that the project builds and the existing suite passes unchanged. Any test calling these helpers by their old names needs the new spelling. A quick search for the old capitalised names after the rename should come back empty, except for unrelated identifiers that happen to share a prefix.